When a print job covers many pages and asks for many copies, the page count times the copy count can wrap around in int arithmetic. The job then prints a small or wrong number of sheets. The total should never wrap. A huge request should stay huge instead of quietly becoming a short run.

In TCustomPrintJob::PrintPages, count is computed as pages * std::max(Copies, 0) in plain int. pages is ToPage - FromPage + 1. With a large enough range and copy count the product goes past the int range. Signed overflow is undefined, and in practice it wraps to some unrelated value, possibly small. So a user asking for an enormous run could get a few pages instead. A negative product probably gets treated as an empty run, but that needs a look.

I'll do the multiplication in qint64, where the maximum int times the maximum int still fits. Then I'll clamp the result to std::numeric_limits<int>::max() so count stays an int for the code below it. I'm clamping rather than rejecting because the run stays effectively unbounded and behaves like the request. Non-positive pages and negative Copies still give zero as before. A test should pin down that a range and copy count whose product exceeds the int maximum gives the int maximum, not a wrapped value, and that ordinary values are unchanged.